Rounding in SQL expressions is too slow. Every row that rounds builds a "0.##…" pattern, formats the value into text with it, then parses that text back into a number. On large queries this per-row string work adds up. Rounding should be cheap while giving exactly the same results as today, which match what a grid displays for that many decimals. A negative value that rounds to zero must still come back as plain positive zero. NaN, infinities and negative decimal counts must behave as they do now.

Right now `roundTo` builds a pattern, "0." followed by `decimals` '#' characters or just "0", and passes it to `formatFloat`, then runs the result through `parseFloat`. `formatFloat` has to find the first and last digit placeholders, split off any literal prefix and suffix, round, and assemble the output. The `decimalSeparator + fp` step and the sign handling at the end suggest it works from an integer-part and fraction-part pair, probably produced by `roundDecimal`. For rounding, all that assembly exists only so the text can be parsed straight back. That round trip is the cost, and the comment on the placeholder loops says this path runs for every rounding.

I will call `roundDecimal(value, decimals, &ip, &fp)` directly. I join the fraction with '.' only when `fp` is non-empty, read the digits back with `QString::toDouble`, and reapply the sign myself. This gives the same digits `formatFloat` would show without building a pattern or scanning it. The sign rule mirrors `formatFloat`, which prepends '-' only when the value is negative and the output has a nonzero digit. So I negate only when `value < 0` and the parsed result is nonzero, and a negative value that rounds to zero stays +0. I am assuming `roundDecimal` yields the digits of the magnitude without a sign, and I should confirm that. NaN, infinity and negative `decimals` keep the old pattern path. There `formatFloat` has its own handling, the `QString::number` early return among it, and I don't want to copy those rules.

With rounding off `formatFloat`, the hand-written placeholder scan no longer needs to be tuned for that path. I will replace it with a static `QRegularExpression` matching `[0#.,]` and use `indexOf` for the first placeholder. `lastIndexOf` only runs once a placeholder is known to exist, so the placeholder-free pattern returns early. The static keeps the regex from being recompiled per call, though grids still paint through `formatFloat`, and it is worth checking that this stays acceptable there. The digit check at the end moves to `QLatin1Char` comparisons, which matches how the rest of the function writes character literals. This needs the `QRegularExpression` include.

Tests should check that, for a spread of positive, negative, tiny and large values and several `decimals` including 0, the new `roundTo` equals `parseFloat(formatFloat(pattern, value, '.'))`. This should cover halfway cases, whose direction should still match what the grid shows. Tests should also check that a small negative value rounding to zero returns positive zero by its sign bit, not just by equality. NaN, ±infinity and negative `decimals` should still return what they did before. Patterns with literal prefixes and suffixes, or with no placeholders at all, should format as before after the regex change.